Every one of our value combo boxes builds its drop-down list (frame, view, scrollers) as soon as it is constructed. A window with a dozen of them builds a dozen lists at start-up, even though none has been opened yet. Lists should only be built when first needed. When a list does open, it must still look and size as it does today: accent highlight, our row sizing, and any font set on the combo beforehand.

Right now the ValueComboBox constructor installs the RowDelegate and calls view() to set the highlight palette. Calling view() forces QComboBox to build the whole popup container. My plan is to move that setup into a private PrepareList(), guarded by an m_listPrepared flag, and call it at the top of showPopup() before QComboBox::showPopup(). Later opens then skip the work.

There is a catch. QComboBox's own changeEvent probably passes a font change on to the popup, and reaching it would build the list again and undo the saving. So I override changeEvent: on QEvent::FontChange, while the list is not yet prepared, I go straight to QWidget::changeEvent; every other case still goes to QComboBox. I still need to check what else QComboBox does on a font change, such as size-hint upkeep, so I know that skipping it costs nothing. I also need to confirm that a list built later picks up the combo's current font. The header needs the override, the private method and the flag. The test should set a pixel font size before the first open, then open the list and check three things: the popup has that font size, the view's Highlight is Colors::Accent, and sizeHintForRow(0) equals the font height plus 6.